The AVX-512 colour-range compose kernels can give results that differ from the reference when a colour range's precision is negative. At moderate strengths, pixels far from the target weigh more than 1, so the composed values can exceed 2^31. Results for every precision, including negative values, zero, infinities and NaN, should match the scalar reference, so that odd user settings never give wrong pixels.

Right now rowKernel picks the fast "moderate" AVX-512 variants whenever |strength| <= kModerateStrength. That variant truncates composed values to dword lanes, and it relies on the bound |v| <= 255 x (2|s| + 1) x (1 + 2^-40) < 2^30. The bound assumes the weight W lies in [0, 1]. For a colour range, W stays at most 1 only when precision is not negative. With a negative precision, a colour far from the target gets a weight above 1 and the dword truncation overflows, even at small strengths. So moderation has to depend on the range as well as the strength.

I'll add a small helper, moderateArguments(strength, range), that also requires !(range.precision < 0.0). It is written that way, and not as precision >= 0, so that NaN still counts as moderate. Infinity and NaN leave no colour inside the range, and zero is fine, so those keep the fast path. Only the bool that picks the variant changes, and I'll extend the comment on kModerateStrength to state the precision condition. The test should run both ColourRange and ScratchColourRange across negative, zero, ±infinity and NaN precisions at several strengths, and compare each against the reference.